Test servers that read their port from a settings file get one from FreePort, which only checks that a port can be bound at that moment. When several test programs run in parallel on a loaded machine, two processes can receive the same port before either server binds it. One test then fails with a bind or connect error that has nothing to do with the code under test. FreePort should hand out ports that no other test process on the same machine can also hand out, however long a server takes to start, so parallel runs stop failing at random.

Today FreePort keeps a static atomic counter that starts at the process id modulo 12000 and advances by 97 each call, wrapped into the range from 20000 to 32000. For each candidate it opens a socket, tries to bind 127.0.0.1 on that port, closes the socket, and returns the port if the bind succeeded. It gives up after 500 attempts. Staying below 32768 keeps the kernel's own range for outgoing connections away from these ports, and the pid offset spreads processes apart. Neither of these gives any guarantee. The bind probe closes at once, so between the probe and the real server's bind the port looks free to everyone. Another process whose counter lands on the same number will happily hand it out too. A slow test host widens that gap.

What is missing is ownership that spans processes. The helper that picks data-port series already coordinates through lock files, so a machine-wide lock file is the right tool here as well. One lock file per port would be heavy, so I split the range into blocks: 240 blocks of 50 ports starting at 20000, which covers the same 20000–32000 span. A block belongs to whoever holds a write lock on the matching byte of one shared lock file. I use F_OFD_SETLK rather than classic POSIX record locks. OFD locks belong to the open file description, so another open of the same file elsewhere in this process cannot drop them by closing. They also conflict between descriptions, even across threads of one process, and closing our descriptor releases all of our blocks at once. I do not use flock on one byte because flock only locks the whole file.

The new PortBlocks class holds the descriptor, tracks which blocks it has taken, and walks ports in its current block. Next holds a mutex because servers may ask for ports from several threads. It hands out the next port of its current block that also passes the bind probe. The probe still matters, because a port in our own block can be in use by something unrelated. When the block runs out, TakeBlock starts at the pid offset and tries each block not yet taken, with a non-blocking lock and a retry on EINTR. If no block can be had, Next throws. FreePort creates one PortBlocks and never destroys it, because servers may still ask for ports during static teardown and destroying it would release the locks too early.

Edge cases: if the lock file cannot be opened, the file descriptor is negative and every block counts as free, taken without a lock. That degrades to the old behaviour instead of failing. A block we already hold is skipped by m_taken, so one holder never locks the same byte twice. A crashed process releases its locks through the kernel.

The lock file path comes from TestPaths::SharedLockPath, so every test run on the machine shares one location. The data-port series code moves to that same helper, and that code now polls under a watchdog instead of blocking forever. Loopback.h needs the class declaration and a mutex include, and the FreePort comment should describe the new guarantee.

A test should build two PortBlocks on the same temporary lock file with a small range. It should check that their Next results never overlap, and that a holder throws once it has used every block it can get while the other holder still has its blocks. It should also check that destroying a holder lets the other one take its blocks, and that an unopenable lock path still yields ports.